Exporting a barcode to a vector document, such as SVG or PostScript, can silently produce a file whose drawing is 0 units wide or high at the chosen scale. That file shows nothing. The export should fail with a clear error naming the file.

This header declares the shared vector helpers: PrepareVectorLayout, which fills a VectorLayout from the symbol, and RoundUpSize. RoundUpSize rounds a size up only when the fraction exceeds 0.1. So a symbol drawn at a very small scale can come out with a stated width or height of 0, and the writers probably go ahead and emit an empty document. I want one shared check, RaiseIfEmptyDrawing(fileName, symbol), that throws AppError for that file when the prepared symbol would be 0 units in either direction. Putting it here means each writer does not repeat the test. That needs QString in the header. I am deliberately leaving the colour-rejection case to each writer, so their existing colour errors still take priority.

Each vector writer probably has to call this after preparing its layout and before it writes anything. I still need to check where SaveAsSVG and SaveAsPS do that. SaveAsSVG is also gaining a rotation parameter, so the zero-size test there has to use the symbol's own dimensions, not the rotated ones. Tests should cover three cases: a tiny scale throws AppError and names the file; a scale that rounds to 1 succeeds; and bad colours still produce the writer's own error.